Tunevo refuses Qt's standard command-line options such as -platform and -style, and it quits with "no display" even when told to use a platform that needs none, like offscreen. Users should be able to pass Qt's own options and have them reach Qt. The program should then run headless when asked to, and its help text should mention these options.

Today main collects every argv entry into a QStringList and hands the whole list to options.parse. An unknown option like -platform therefore fails with a "tunevo:" error and exit code 2. The display check also looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a -platform given on the command line is never considered. I plan to separate Qt's options from our own before parsing. Only our own go to the parser, and argv stays intact for QApplication. The platform to check comes from the command line, falling back to QT_QPA_PLATFORM, and it needs a real display only for platforms that require one. The help text should mention that Qt's options are accepted.

The program test should pin this down end to end. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts the program with -platform offscreen, -style fusion and --simulate. The program must still be running after 1500 ms, must stop when terminated, and must print nothing prefixed "tunevo:" on stderr. A refused option or a missing display would make it exit at once, so this catches both failures.